The console code on both Windows and POSIX still carries a per-platform helper that picks the file name out of a path. It has nothing to do with writing output, and on Windows it pulls in the Shell path API. The console layer should only write to standard output, with no path handling and no dependency on that API.

Each console source now holds two things. One is WriteToStandardOutput: WriteConsoleW or UTF-8 with "\r\n" on Windows, and fwrite plus fflush on POSIX. The other is FindFileName. On Windows it wraps PathFindFileNameW, which is the only reason shlwapi.h is included. On POSIX it returns what follows the last '/' found by strrchr, or the whole path if there is none, and that is the only use of <cstring>. The two versions do not split paths the same way. I also don't want a shell library tied to the output code. So I'll delete FindFileName from both files and drop the two includes that only it needs. WriteToStandardOutput stays exactly as it is.

Other places still need a look. The declaration in tool/console.h probably has to go. Every caller of FindFileName has to be found and pointed at whatever handles paths now. Any shlwapi link setting in the build may no longer be needed. A test should show both platforms build with no remaining reference to FindFileName, and that the console output stays the same as before.